Several punching-shear test files each define their own identical fixture struct. That struct holds the recording globals and the test platform, and its constructor sets the view so the whole slab is shown. The copies drift and make each file noisier. One shared definition is wanted, which each test can use as it is or extend with its own helpers.

Every punching test file has its own copy of an anonymous-namespace Banco with a GlobaliProva, a PiattaformaProva and a constructor that calls FinestraIntera. The shared test header already provides FinestraIntera and the column helpers. It is the natural place for one fixture, BancoPunz. For that, the header has to include GlobaliProva.h and Registrazioni.h, because the members and the helpers that derive from it need those types.

I am keeping the local name Banco in each test file so the test bodies stay untouched. One file only needs a using alias. The others define a struct deriving from BancoPunz and keep their extra helpers, such as Riempimenti and Di. Riempimenti still reaches p through the public members. I use inheritance rather than composition so that p and stato stay direct members. Nothing about behaviour should change, so the existing tests passing unchanged is the check. Any other test file with the same copy probably needs the same edit.